While the decoder helper works, the loading dialog only counts milliseconds waited, so the operator sees a busy bar with no sense of how far along a long multi-frame decode is. The dialog should show frames decoded out of the total, since the helper returns them in order.

Right now the kDecoding stage reports the time waited in done and leaves total at 0. The view treats a total of zero as "no end known" and shows a busy bar. Yet the helper writes the decoded copy in frame order: a header about as long as the original's, up to Pixel Data, and then 16-bit frames. That means the copy's growing size already tells me how many frames have arrived. So the progress record should carry frames decoded and sent back in done and the frame count in total. I am only changing the comments on LoadStage and LoadProgress to give those fields that meaning. The loader computes the count from the bytes so far, and the view shows "N of M frames".

There are edge cases. A deflated data set has no known frames, so total stays 0 and the busy bar remains. GDCM writes its rewrite in one piece at the end, so the count jumps. A file may claim a huge frame count, so the view should fall back to a percentage past some limit. Tests should pin three things: the frame count stays clamped to the total, it is 0 before the header arrives, and a deflated load gives a total of 0.